The controller page in the tree's menuFromRemote property is handled as a bare int. RemoteInput compares and writes it that way, so nothing ties the stored value to the page type. The page should be read and written as a typed Page everywhere, consistently across the input, output, surface and tests.

RemoteInput::releaseHeldControls moves the controller back to the keyboard page before releasing held controls. It does this by casting root[ModelIds::menuFromRemote] to int, comparing it against Page::keyboard, and writing Page::keyboard straight into the property. This only works while Page converts implicitly to and from an int. Elsewhere the page is becoming a typed value: CachedValue<Page> in the button bar and scene lists, and juce::VariantConverter<Page> in the output, the surface and the tests. The int path here would then be the odd one out, and it probably stops compiling if Page loses its implicit conversion.

I'll read and write through the VariantConverter<Page>, using a local alias, and include model/Pages.h in place of model/Constants.h. I still need to check that nothing else in this file uses Constants.h. Converting on both sides means that whatever form the converter stores is the one that gets compared. The check that the page actually differs before setting it stays, so no redundant property change reaches listeners. A test should pin down that releasing held controls from another page returns to Page::keyboard, and that pads released on the way launch nothing.